When the admin code lists tables over ODBC against MariaDB, it gets back the tables of every database on the server, not only the one the connection is using. The listing should cover only the connection's own database, so that callers do not see or act on tables that are not theirs.

Today `OdbcAdmin` calls `SQLTables` with null catalog, schema and table arguments and only the "TABLE" type filter. Many drivers read a null catalog as "the current one", but MariaDB's driver reads it as "all", so every database's tables come back. The fix is to ask the connection for its current catalog with `SQLGetConnectAttr(SQL_ATTR_CURRENT_CATALOG)` and pass that name to `SQLTables` with `SQL_NTS`. I could instead filter the result rows by their catalog column afterwards, but that still pulls the whole server's listing and needs the same catalog name anyway.

Edge cases: if the attribute call fails, or it returns an empty name (a DSN with no default database, or a driver without catalogs), I fall back to the current null call, so other backends behave as before. The buffer is 256 bytes, zero-filled, and I pass one less than its size so a full name stays terminated. A test should run against a MariaDB server that has a second database holding a table, and check that only the connected database's tables are listed.